When a user look-up runs in the v2 dialect, a large list costs money per user read, and today it starts with no warning. Any names that come back with no matching account also go unreported. Large v2 look-ups should state their approximate cost and ask before they start. After a completed run, the log should say which entries were not found.

Today LookupCapture::Run sorts the entries into those that can be a screen name or id and those it skips. It clears the users when records are not being added, then goes straight into the batches. It logs only the skipped entries. In v2 every user read is priced, so a long list can cost real money unasked. I'll add a threshold constant, kFreeOfQuestion, at 100. Above it, a v2 run builds a text from the user-read price in Prices, multiplied by the count, and asks through the run's events with a new Cost question kind. A refusal makes Run return false. Because the question goes through the event layer, the window shows Yes/No and the headless path can answer. Headless answers yes, since the command's cost was chosen up front. v1 and small lists pass without a question. I count in int64_t, which is why the header needs cstdint.

For not-found entries I compare the records against the asked list. The service answers with its own spelling of names, so screen names match in any case, and ids match exactly. I report only when the loop did not stop early, because otherwise unfetched entries would look missing. Tests should cover asking only at 101 or more users and only in v2, a refusal stopping the run, the case-insensitive match, and no not-found line after an early stop.